When a workstation catches up the movement ledger on PostgreSQL, it locks the queued documents one after another in key order inside one transaction. While it waits for one document, it holds the ones it already took. A writer changing two queued documents can then deadlock with the catch-up and lose its work. The catch-up should never hold one document while waiting for another. All its waits together should stay within the busy time-out. Whatever it has already taken should stay taken if it times out.

Right now catchUpOnce runs one transaction. On PostgreSQL it marks every queue entry through a SELECT ... FOR UPDATE in DJLX, ID order. Each row lock is waited for while the earlier ones are still held. A writer that touches two queued documents in the other order can deadlock with it, and PostgreSQL may pick the writer as the victim. The retry loop over CatchUpTries only helps the catch-up, not the writer. Also, lock_timeout times each lock wait on its own, so several waits in turn can add up to well past the busy time-out.

I would split the catch-up into passes. Outside a caller's transaction on PostgreSQL, each pass marks with FOR UPDATE SKIP LOCKED and lists the held entries as busy. The next pass first waits for one of those entries alone, holding nothing else, and then takes what is free again. This repeats until nothing is left. A WaitBound around the whole loop shares one deadline across the passes. New transactions get the time that is left as their lock_timeout. The lone wait goes through execWaiting, which bounds the statement as a whole. A time-out then rolls back only the current pass, so earlier passes stay committed, and the header comment must now say so. Inside a caller's transaction I keep the old single pass in key order and pass errors on unchanged. SQLite keeps its plain single pass, since it writes one at a time.

Tests should pin down several things. A writer holding two queued documents must never deadlock with a catch-up. Documents taken before a time-out must stay taken. The total wait must stay near one busy time-out even across several held entries. The error must still name the kinds of document being written. Two concurrent catch-ups must take each document once.